The SafeWrite fault tests cover "another program changed the file" at only two moments: while our new bytes are being written, and after the rename. PixInsight takes no lock, so it can also write at the last moment, after every slow step such as the sync and just before our rename lands. That window is untested. Every writer should be shown to survive it too: the other program's bytes must never be written over, and what was there before must stay in a backup. The existing "before the rename" case should also be named for what it really exercises.

Today the faulty() helper builds FileOperations for each Fault. ChangedBeforeRename swaps in a writeAll that first writes the other program's bytes to the settings path and then writes ours to the temporary file. So the interference happens while our bytes are going out, not right before the rename. Everything after writeAll, the sync above all, still runs before the rename, so a writer could pass this case while re-checking the file too early to catch a later change. I rename that case to ChangedWhileWriting so its name says what it tests, and I add ChangedAtRename beside it.

For ChangedAtRename I override steps.commit, the hook that is handed the rename as a callable. It writes the other program's bytes and only then calls rename(). That is as late as a change can come before the file is replaced, which is exactly the window the sync leaves open. I hook commit rather than inventing a new step because commit already wraps the rename for RenameFails and ChangedAfterRename. The installed-records tests now drive one of their faults through the same operations.steps.commit, so a further pre-rename hook would probably only duplicate it.

The data table gets both new rows, "changed while writing" and "changed at the rename", so each writer from writers() runs against both. In everyWriterSurvivesEveryFault, ChangedAtRename joins the other changed-file faults in the switch. The expectations are the same for all three: the settings file reads back as theirs, and the pre-existing contents remain in a backup. The loop that checks no ".prefwright-partial-" file is left behind covers the new case as well. Whether every writer really detects a change at commit time still needs checking, because the production path has to compare again after the sync.